The accessibility test for screen names is thin past the main tabs. It never opens the edit-profile sheet, the settings rows for changing the password, the version and logging out, or the new-playlist tile. It gives no proof that Escape closes what was opened. It does not check that the keyboard lands back on the main view afterwards. Lyrics and queue get only a fixed wait, and the add-songs sheet that opens over the queue is never checked. The onboarding test also never confirms that genres picked with Space are kept. Keyboard and screen-reader users need all of this to work.

Today `EveryScreenNamesItsControls` taps through the tabs, opens settings, and then shows now playing. There it taps `queueButton` and `lyricsButton` one after the other. For each it calls `expectNamed`, presses Escape and sleeps 400 ms. Nothing asserts that the sheet opened or that Escape closed it, so a sheet that ignores Escape would pass quietly. The sheets and alerts behind edit profile, the settings rows and the new-playlist tile are not visited at all. Their controls could lose their accessible names and no test would notice.

I want one reusable step for "open by keyboard, check names, close with Escape, confirm focus returns". I reach each control with `tabTo` and press Return instead of `tapCenter`. That also proves the control can be reached and activated from the keyboard, which is the point for these users. The settings rows sit further down the focus chain, so I give `tabTo` a larger limit of 200 tabs. After Escape, focus must land on `rig.mainTabView()` itself or on something inside it. Otherwise the user is left with no focus after the popup goes.

To know whether something is open, I would rather not look up each sheet or alert by its own name. They differ, and the alerts may not have stable names at all. Instead I scan the window's content item for the `QQuickOverlay` child and ask whether any of its children is visible with opacity above zero. The opacity check matters because a popup that is fading out can still report itself visible. One exception is needed: the "Link copied" confirmation lives in the overlay permanently. I skip the child named `shareConfirmation` so it never reads as an open popup.

For lyrics and queue I replace the fixed sleep with waits on the sheets' `open` property, found as `lyricsSheet` and `queueSheet`. I open them through `tapWhenIdle`. That helper is not among the lines I am changing, so I still need to confirm it exists with the behaviour I expect. The queue case also covers the nested case. From the queue I tab to `addToQueue` and press Return to open the add-songs sheet. I reach that sheet through the queue's content item and its `addSongsSheet` property, so that QML has to expose it. Then one Escape must close only the add-songs sheet and leave the queue open, and a second Escape closes the queue. If both close on one Escape, keyboard users lose their place. The QML side probably needs a look to be sure each sheet handles Escape only when it is topmost, and that all the object names I rely on exist.

In `OnboardingToMainViewWithKeysOnly`, the loop's stop condition checks `inherits("QQuickItem")`. That check adds nothing, since what I care about is whether the focused item has a non-empty `title`. I fold the condition into a small `onCallToAction` lambda so it reads as what it means. The loop already presses Space on each unselected chip it passes, but nothing confirms those picks survive. After onboarding completes, I assert that `selectedGenres()` is not empty.

So the tests should pin down several things. Every sheet and alert reachable from profile, settings, library and now playing names its controls. Each one closes on Escape. Focus goes back to the main view. Stacked sheets close one at a time from the top. Genres picked with Space during onboarding are stored.